A new buffer/sample-mixing package is being added to the standard library, and it needs vector tests checked against Python just like the string natives have. Today the code that reads a vectors line ("native args = result") lives privately inside the string test file, so a second vectors test would have to copy it. The parsing should be shared so every vectors file reads the same way.

Right now the string stdlib test has its own anonymous-namespace parseArg that turns nil, i:<n> or s:<hex> into a Value made in the NativeVm. Its MatchesPython loop splits each line with an istringstream: it reads the native name, gathers arguments up to "=", then parses the expected word. The buffer natives registered in compilerInit need the same thing for their own vectors file, and copying it into a second file would let the two copies drift apart.

So I move parseArg into the shared test helper header next to NativeVm, as an inline function, and add a small VectorLine struct with a parseVectorLine function that returns the native name, the argument Values and the expected Value. The header then needs <sstream>. The string test keeps its local Arg struct, since that handles a separate concern. Its loop collapses to one parse call, then vm.call and the show comparison. Skipping of comments, empty lines and "rand " lines stays in the caller. The values are made in the VM and stay there until vm.reset(), so the caller must compare before it resets, as it already does. Behaviour should not change: the string vectors must still pass, and the seen count should stay the same.